Each inbound frame is parked in a queue and then immediately taken back out for parsing. The queue never holds more than the frame just added, so it does nothing except add an extra step and a member to maintain. Frames should be parsed and dispatched directly, with unchanged behaviour.

Today `NewMessage` enqueues the frame and calls `checkNewMessage`. That dequeues the head, returns if the queue is empty, then splits the body with `FrameCodec::splitFrameBody`. From there it reads the message type and runs the tag loop. Because every enqueue is followed at once by a dequeue, the queue only ever holds the frame that was just added. The empty-head check can never fire on this path. I'll fold the two functions into one: `NewMessage` splits the frame it receives directly, and everything after the split stays as it is. The dropped-frame warning for a missing message type still applies.

Before removing the `queue` member and the `checkNewMessage` declaration from the header, I still need to confirm that nothing else calls `checkNewMessage` or touches `queue`. I also need to check whether the queue type's header becomes unused. The file's opening comment should stop mentioning the queue. A test should confirm that a frame with no message type is dropped with the warning. It should also check that consecutive frames are each dispatched once, in arrival order.